The store's test suite cannot be built or run on the Windows build. It pulls in POSIX-only headers, reads the POSIX home directory, scans /proc to check for open files, calls the sqlite3 command-line shell, and fails outright when it cannot create a symbolic link. It also opens the database using the path's narrow string, which is not UTF-8 on Windows. The same suite should build and pass on Windows and Linux alike. Each check should keep its meaning where the platform supports it, and checks that cannot apply should be skipped or left out.

This test file assumes Linux throughout. It includes pwd.h and unistd.h unconditionally. The Environment fixture works out the default data directory from the POSIX home and passwd entry. The symbolic-link test calls fs::create_symlink in its throwing form. The schema tests run the sqlite3 shell through run_process. AddCase.NoOperationLeavesTheFileOpen walks /proc/self/fd and compares each link with the canonical database path. On Windows, some of this does not compile, some throws at run time, and some cannot run because the tool is missing.

I want to handle each case on its own terms rather than guard the whole file. The two POSIX headers go behind `#ifndef _WIN32`. The Environment block does too, because Windows finds its data folder through LOCALAPPDATA and the profile folder, and the Windows-specific tests already cover that. The sqlite3 shell ships as a Debian package and has no counterpart beside the Windows build, so shown_schema and the test that compares the schema text get the same guard. ConstraintsRefuseBrokenRows only needs SQLiteCpp, so it keeps running everywhere.

The symbolic-link test should not be compiled out. Windows can create links when Developer Mode or the right privilege is enabled, and the behaviour is worth checking wherever links exist. I will switch create_symlink to the error_code overload and use GTEST_SKIP with the error message when creation fails. The test then shows as skipped rather than failed, and runs in full on a machine that allows links.

The open-handle check needs a real Windows counterpart, not just a skip. Windows refuses to delete a file that is still open, so calling fs::remove with an error_code and expecting no error shows whether the store has let go of the database. I will put both versions behind one helper that takes the database path. The Linux branch keeps the existing /proc/self/fd walk unchanged, and the test body shrinks to a single call. One side effect is that the Windows branch deletes the database. That is acceptable only because the call comes last in the test and the fixture's temporary directory is discarded afterwards. I will note at the helper only that Windows refuses to delete a file that is still open.

ConstraintsRefuseBrokenRows builds SQLite::Database from store.database_path().string(). On Windows, that converts to the active code page, not UTF-8, while SQLite expects UTF-8 file names. A temp folder with non-ASCII characters in it would then open the wrong file or fail. I will use the project's UTF-8 path text instead, which I expect to be path_text in zor15/files.hpp, so that header gets included. I still need to check that the store itself opens the file the same way, or the test and the store could disagree about the name.

Alongside this, the check that a command file lies inside the allowed folder stops comparing path components with operator!=. It uses a platform-aware same_file_name instead, which ignores letter case on Windows, and that is pinned down by a Windows names test. None of that touches this file. For this file, the goal is that the Linux run keeps exactly the same assertions, and that a Windows run compiles, skips the symlink test with a reason where links are not allowed, and checks for a leaked handle through deletion.